Viewing the report for selected archive log entries has no test. It should write the report into the current folder and return the file's name. If the report cannot be opened, it should tell the user so and name the file. With nothing selected it should do nothing. Without a test, any of this could break unnoticed.

As I understand it, CArchiveLogger::ViewReport writes a details file for the chosen entries into the working directory and then hands it to an outside program to open. When that fails, it probably reports the failure through the message sink. I want a test that pins this down without opening a real window. Pointing PATH at a folder that does not exist under ScopedEnv makes the opener fail every time, and that reaches the failure message through the normal route. A stub opener would need a new seam in the code, so I prefer the PATH approach.

The test changes into the temporary directory and restores the old directory before any ASSERT, so a failure cannot leave the process in the wrong folder. It checks that the file holds the entry text followed by blank lines. It also checks that the sink holds exactly one message, "Failed to open Archive Details File: " plus the returned name. Because the sink is captured across both calls, this also proves the empty-selection call said nothing.